The player panel's buttons are known only by bare numbers from the old dialog template, and each one is wired by hand in the player view, apart from the application's commands. As a result, the "click and go" and "play and go" toggles keep their own checked state. The settings are copied from the buttons when they are clicked and again when the view closes. If the option is changed any other way, the button and the setting can disagree. The panel's buttons should be the application's commands, and the toggles should always show the current settings.

Right now the player view's constructor connects six panel buttons by their template numbers. 2001 and 2002 write their checked state into AppSettings as ClickAndGo and PlayAndGo. 2009 to 2011 call play, pause and stop, and 2014 calls repeatChanged. A list of command ids is forwarded to runCommand. The destructor copies the two toggles back into the settings. listMayFollow and followPosition decide whether the list follows playback by asking button 2002 whether it is checked. So the button is the real source of truth and the setting is a copy of it. Anything that flips PlayAndGo without going through the button is either ignored or overwritten when the view closes.

The root cause is that the panel is a second, parallel set of commands. The panel spec already carries one id per control, so the simplest fix is to make those ids the command ids: ClickAndGo, PlayAndGo, Play, Pause, Stop, Repeat, SingleSync and the rest. The purely visual controls get their own constants on CPlayerView. I also want the panel's toggles to stop changing their own state when clicked, so that only the command sets them. That way a click and a menu entry or shortcut behave the same way. Wiring the clicks in the constructor only for some buttons, or keeping the numeric ids and mapping them, would leave the two paths able to drift again.

With that in place, the view no longer needs its constructor connections, and the destructor no longer reads the toggles. I add toggleClickAndGo and togglePlayAndGo. Each flips the setting in m_settings, refreshes the buttons through showToggles, and hands focus back to the caption list, as the old click handlers did. documentShown calls showToggles on first initialisation instead of setting the buttons itself. listMayFollow and followPosition read m_settings.PlayAndGo directly. The onPlayStateChanged check on MatchListToMovie now reads m_settings as well. The other read of MatchListToMovie, in onPositionChanged, still goes through the frame's context. Repeat is different: repeatOn still reads the Repeat button's checked state, and StopRepeat unchecks it. So that toggle has to be checked by whatever runs the Repeat command, probably repeatChanged. I need to confirm that it still gets checked once the button no longer toggles itself.

Other things have to move with this. The command registry, or wherever commands are bound, has to route panel clicks to these commands, including the new toggle functions. That still needs a look, because the constructor no longer does it. The editor calls change to the split interfaces: entry, rangeStartRow, rangeEndRow, rowCount and selectRow go through session(), and selectAndScrollToTop goes through capture(). I also pick up the lower-case helper names msFromSeconds, secondsFromMs and seekAllowed. The separate insertStartSync, insertEndSync and singleSync functions in the transport file fold into one capture function.

There are edge cases around the toggles. If a toggle's command is not bound, clicking it now does nothing visible, which is stricter than before. Play, pause and stop already set their checked states explicitly, so they should keep working if their buttons use the same no-op toggling. Whether they do depends on how the panel builds them. Since settings are now written at each toggle, closing the view must not overwrite them. The destructor now only saves ShowPlayerCtrl and ShowMediaCtrl.

A test should look buttons up by command id. It should pin that running ClickAndGo or PlayAndGo flips the setting and the button together, and that a bare click on a toggle does not change its checked state unless the command runs. It should also check that with PlayAndGo off, playback does not move the list's selection. Beyond that, after opening a clip, Stop should be checked and Pause disabled.